The main form carries a public one-line wrapper for each toolbar and form command (FormCreate, FormClose, and the TBut_*Click handlers), and each just forwards to the form's command object. This duplication adds surface with no benefit. The form should stop exposing these wrappers, and callers, tests and benchmarks should reach the commands through the form's command object directly.

Today TForm1 declares FormCreate, FormClose and eight toolbar handlers: New, Open, Save, Copy, Paste, Num, Help and Close. Each body is a single call to the method of the same name on commands_. The header comment already says each is "the command of the same name (see MainCommands)", so the form is only a relay. The constructor calls FormCreate(). Tests and the timing harness call form.TBut_NumClick(), TBut_OpenClick() and the others. I want to remove the whole relay layer. The constructor will call commands_->FormCreate() directly, and external callers will go through the form's existing Commands() accessor. Keeping forwarding wrappers "for convenience" is exactly what I am trying to get rid of.

The editor handlers, REditChange and REditKeyDown, stay on the form because the editor's events run them, so the comment needs rewording to cover only those. Every test call site has to switch to form.Commands().X(), including the FormClose call in the settings test. I also need to check that the toolbar actions already connect to commands_ rather than to the form wrappers. Behaviour should not change, so the existing numbering, open/save and settings tests passing unchanged is the check.